The tune dialog and the fit-EQ dialog each build their own four fit controls: the tune-from and tune-to frequencies, the largest boost and the target tilt. Each also turns those controls into fit options in its own way. The two copies have drifted apart. They differ in default boost, in step behaviour and in how a tilt target is recorded, so the same settings can mean slightly different things in each dialog. I want both dialogs to present these controls and read them back the same way from one place. Their layouts and other controls should stay as they are.

Today the tune dialog's constructor makes four DialogSpinBox controls by hand. The low and high boxes run 10 to 32000 Hz and start from tune::DefaultRange for the channel. The boost box runs 0 to 12 dB, starts at a hard-coded 6.0 and steps by 0.5. The tilt box runs -3 to 3 dB/octave, starts at 0 and steps by 0.1. In startRun the dialog copies these into request.fit. It sets the range and maxBoostDb, and when the tilt is non-zero it switches the target to Kind::Tilt and names it "tilt:" plus the value. The fit-EQ dialog does almost the same, with four differences: it starts its frequency boxes from the MeasurementFitOptions default range rather than tune::DefaultRange, it gives the frequency boxes an adaptive decimal step, it takes its boost default from MeasurementFitOptions, and its options() helper never sets a target name.

The cause is plain copying. Each dialog owns four raw spin box pointers and its own conversion code, so every tweak lands in one copy only. I plan to move the boxes and their conversion into a small value type, FitOptionBoxes. Its Make takes a parent and a starting MeasurementFitOptions, and it has options() to read the boxes back and all() to list them. Each dialog then keeps one member in place of four pointers. I prefer this to a subclassed widget or a shared layout helper because the two dialogs lay the boxes out differently. The tune dialog uses its paired add() rows, and the fit dialog uses a grid with labels between the boxes. So the shared piece should hand back bare widgets and leave placement to each caller.

For the tune dialog I start from a default MeasurementFitOptions and set only its range from tune::DefaultRange. That means the boost default now comes from MeasurementFitOptions and no longer from the literal 6.0. I need to check whether those values match, or else accept that the tune dialog now follows the shared default. The adaptive step on the frequency boxes and the tilt target name depend on what the shared type does. I need to decide whether options() sets the name, because the tune path set it before and the fit path did not. Whatever I choose, a tilt of exactly zero must still leave a flat target.

Several things change with it. In the tune dialog, setRunning now enables or disables the box list through all() next to the remaining widgets. The headers swap the four pointers for the one member and include the new header. The fit-EQ dialog loses its private options(), its lowEdit and boostEdit accessors read from the member, and its valueChanged connections loop over all().

While I am in these files, I am also folding the repeated check for kWindowCallEvent into one RunWindowCall helper. That check appears in the tune dialog, PortDialog and MainView. Each event override becomes "RunWindowCall(e) or the base class event". This only holds if the helper returns true exactly when it has run the call, so I will confirm that.

A test should pin down a few things. Options built from known starting values should come back unchanged. A non-zero tilt should yield a Tilt target with that slope, and a zero tilt should leave the target flat. The tune dialog should still seed its range from the channel default. setRunning(true) should disable all four boxes. The fit-EQ dialog's lowEdit and boostEdit should still drive a refit.